The asset-path helpers sit under "pictures" as assetPaths, even though they serve the whole game: the word database folder, window icons, layout pictures. Move them to live with the game code, spell the namespace in lowercase like the project's other namespaces, and update every caller.

Today the selection menu (frmAuswahlmenü) includes "pictures/AssetPaths.h" and sets its icon through assetPaths::windowIcon(). The same header and namespace are used in other places, for example by dressTeacherWindow, the manual window, the record keeping, the credits logo, start(), the recording form and a game test. Those callers ask it for things like dbFolder() and layoutPicture(), not only pictures. So the "pictures" placement looks wrong, and the camelCase namespace stands out against lowercase ones such as platform, shell and lernstand. Other platform headers are being regrouped into subfolders in the same pass.

I will move the header to "game/AssetPaths.h" and rename the namespace to assetpaths. I will not keep a forwarding header or a namespace alias, so no leftover use of the old name can build quietly. In this file that means changing the include and the single windowIcon call. The behaviour stays the same. A full build plus the existing tests, including the one that lists dbFolder() files, should show that nothing still refers to the old path or name.